When the network to the PostgreSQL server dies silently (a pulled cable, a router going to sleep), the exporter can hang for ever waiting on a reply that never comes. The next run also fails on the dead session instead of opening a new one. Separately, dates read back from the server are interpreted in the machine's time zone rather than the server's, so an order's date can land on the wrong day.

A dead link should be detected within about a minute, without cutting off slow queries that are still working. A lost session should be replaced on the next run. Timestamps should be read as the server's wall-clock time.

Today `Connect` passes only `connect_timeout` and, when set, `application_name` to the driver. That limits how long opening the connection can take. Once the session is up, nothing watches the socket, so libpq blocks indefinitely if the peer vanishes without closing it. A `statement_timeout` would be the obvious lever, but it would also cut a legitimately slow query. TCP keepalives plus `tcp_user_timeout` judge the link rather than the work: the server's kernel answers probes while the query runs. I'll use 20 s idle, 10 s interval, 4 probes and a 60000 ms user timeout, and write a comment explaining the arithmetic. A test should open a connection and read the socket options back through libpq to confirm they were actually applied.

For recovery, I'll add a method that reuses the session if it is open and a trivial `select 1` succeeds, and otherwise calls `Connect`. I'll scope the borrowed `QSqlDatabase` handle in its own block so no copy is held while reconnecting. The exporter should call this before each export or wipe.

For time zones, after a successful open I'll ask the server for `current_setting('TimeZone')` and keep it in a new member, `FFuso`, which needs a header declaration. If Qt doesn't recognise the name, I'll fall back to the system zone, which is how the driver reads values now. If the query itself fails, the member is left untouched. Whatever converts fetched timestamps still needs a look so it actually uses this zone. A test should cross machine `TZ` and server `timezone` settings and check the order date survives. The cases should include a date whose midnight does not exist in São Paulo, and a historical date in Los Angeles.